The black-box test that starts the real program against the simulated wrench, has it read the wrench's results, pulls the cable and expects the program to read the wrench again is disabled. The comment on it says the delete question is not answered reliably from outside, and that after it is closed the program does not read the returning wrench in time. I want this test switched back on and passing reliably. It is the only end-to-end check that the program survives a pulled cable and talks to the wrench again, so while it is off a regression there would go unnoticed.

Today the test waits up to 60000 ms for joint_data to hold two rows and checks their contents. Only then does it look for the "delete joints on device" window, with the default wait of window(). It presses Escape on that window and sends SIGUSR1 to the simulator to pull the cable. After that it waits for the transcript to show the cable pulled and the 0x22 messages read again. Only once that wait is over does it look for a second delete question and close it. The test is disabled because closing the dialog from outside is flaky and the second read seems not to arrive in time.

I think the order of the test causes this, not the program. The delete question is asked in the middle of the conversation, after the results are stored and before the conversation goes on. The second read after the cable comes back finds the results still on the wrench, so it asks the same question again. The conversation cannot reach the 0x22 messages until that question is answered. The test waits for 0x22 first and only closes the second question afterwards, so it blocks itself until the timeout. The first press is also fire-and-forget: nothing checks that Escape really closed the dialog before the cable is pulled.

So I reorder the test to follow the program. I wait for the question window itself, with a 60000 ms bound, because it appears only once the results are stored. The row check then becomes a plain EXPECT_EQ on the stored rows, without polling the count. After pressing Escape I assert that the window has actually gone. Then I pull the cable, wait up to 60000 ms for the second question, close it, and only then wait for the transcript to reach the messages. I considered keeping the count poll and just lengthening the timeouts, but that would hide the ordering problem instead of fixing it.

To check that the dialog has gone I need a helper, closed(id, bound_ms). It runs xdotool search --all --onlyvisible over the program's pid and polls through gui::wait_until until the id is no longer among the visible windows, with a default bound of 20000 ms. It reads the ids line by line and compares them exactly, so a similar id cannot match by accident. If xdotool prints nothing, the stream is empty and the window counts as closed. That is the right answer once the program has dropped the window, and stderr is discarded so noise does not get parsed as ids.

For failures, the first question's assertion prints err and the transcript, so a missing import can be diagnosed. The second question's assertion prints the transcript, which shows whether the reconnect happened at all. These asserts are fatal on purpose: without the window, the later steps would only pile up timeouts. The checks that the main window is still there and that the program exits with code 0 stay the same.

Once re-enabled, the test should pin down that the first read stores exactly the two expected rows and asks the delete question. Closing that question must really remove the window. After a pulled cable, the program must ask again and then carry the conversation on to 0x22. The main window must stay the same, and the program must exit cleanly.